When the program is started by a desktop launcher with a file whose path contains blanks and is not quoted, the command line arrives as several words. Today these words are simply joined with blanks, so the window's parser cannot tell where the file path ends or whether several files were given. Consecutive words that together name an existing file should come through as one item. The resulting string should be quoted so the windows can split it reliably again.

Right now commandLine() just joins the stored arguments with a single blank. A path like "My Studies/trial one.mdf" that was passed unquoted becomes several arguments. Rejoining them can look right for one file, but several items, or a single item next to other words, give the windows' parser no boundaries. I want a function the windows can rely on, buildCommandLine, that also gets its own header comment. It drops empty arguments, then walks the words. From each starting word it extends a candidate one word at a time and keeps the longest run that QFileInfo reports as an existing file. A word that starts no such run stands alone. Matching against the file system is the only real signal here, since the launcher has already thrown the quoting away. I cap a run at 32 words so a long argument list does not turn into an expensive number of file checks.

For output, a single item is written as it is, in double quotes only when it holds a blank. That keeps the plain single-file case the same as before. Several items are each quoted and joined by one blank, so splitting at quote-blank-quote recovers them. Tests should pin down several cases: an empty list, empty arguments dropped, a split path rejoined against a real temp file, the longest match winning over a shorter one, and the quoting rules for one item and for several. The readers probably need a look to make sure they strip quotes and split this way.